Today a disruptive player stays in a room until the server operator kicks or bans them. Players have no say of their own. Players should be able to vote another player out. The vote succeeds when more than half of the others agree, counting only people who were present before the round or vote began, with one vote per address. A vote needs at least three players and lapses after a while.

A player voted out should be told so if they try to return, and be kept out for ten minutes. Rooms should be able to turn this off with `Vote Kick=0`.

Right now the only way a player leaves against their will is through OperatorActions: Kick and Ban both go through PutOut, and PutOut hard-wires "by the server operator" into the leave reason and the broadcast. I want players to remove someone themselves. I don't want to make a second removal path that could drift from the first. Instead, I'll have PutOut take who did it. The operator cases pass "by the server operator", and a new KickByVote passes "by a vote of the players" with no reason. The close, the KICKOP message and the state change then stay identical for both. When there is no reason and no ban, KICKOP will carry the leave reason, so the client still shows something.

The vote itself lives in its own piece, VoteKick, rather than in OperatorActions. Tallies need bookkeeping that operator actions don't: who was eligible, which addresses have voted, and when the vote expires. A permanent entry in the banned list would be wrong for this. A vote-out should keep the address away for ten minutes and then lapse on its own, and the returning player should get a notice saying so, not the operator's ban text.

The rule has several edges, and the test should pin each one down. The threshold is "more than half of the others". Three players need 2 votes, four still need 2 of 3, and five need 3 of 4, so the notices print "n of m needed" with m being 2, 2 and 3. Fewer than three players in the room refuses the vote outright. One address gets one vote: a second player or a repeat from the same address is told its vote was already counted. The electorate is frozen so a crowd can't be brought in to swing it. During a round, only those present when the round began may vote or count toward the total. Between rounds, only those present when this vote began may vote. Votes run out after VoteKick::kVoteMs. If the target leaves, the votes against them end, so rejoining starts from zero. A player cannot vote against themselves, and a vote naming someone absent gets its own answer.

Configuration needs a "Vote Kick" boolean, read with a default of true. When it is off, the room answers with the kNoVoteKick text. The wire needs a VOTEKICK command with the target's id. The client side gets a /votekick command that takes a nickname, possibly containing spaces, plus a "Vote to Kick" entry in the user menu. That menu entry is disabled when the selection is yourself. The metrics should count votes that counted and kicks that happened, separately, through kick_votes and vote_kicks.

For the test, I'll write one table-driven case in the operator test file. Each row is a short script of joins (with an optional shared address), leaves, a game start, a wait, and votes. It collects the NOTICE text each voter receives for their vote and compares the joined result against the expected string. That keeps every edge case to one line.

For rows that end in a kick, the test should also check several things. The vote_kicks counter is 1, and it is 0 otherwise. Bob's connection is closed after OperatorActions::kKickCloseMs. A fresh handshake from bob's address gets "You were voted out of this room; you may come back in 10 minutes." and is closed. Finally, after VoteKick::kKeptOutMs, bob can join again and ends up in the room.